When a CMyBitmapButton is made checkable and toggled on, it still shows the normal bitmap once the mouse is released. That makes a checked toggle look the same as an unchecked one. A checked button should show the selected bitmap, just as it does while held down.

Right now CurrentPixmap returns selected_ only while isDown() is true and a selected bitmap exists. Failing that, it returns the focused bitmap when the button has focus, and so on down the chain. QAbstractButton already tracks the checked state for checkable buttons, but the bitmap choice never looks at it. A toggle therefore loses its "pressed" look as soon as it is released. The smallest fix is to treat isChecked() the same as isDown() in that first test. isChecked() is always false for a non-checkable button, so plain push buttons behave exactly as before. When selected_ is null, a checked button falls through to the focused, disabled or normal bitmap, as a held-down one does now.

I am also moving CurrentPixmap from private to protected. I am adding a short comment to it and updating the class comment to state the checked rule, so subclasses can reuse the state choice. A test should check a checkable button with a selected bitmap. It should show selected_ when checked, normal_ when unchecked, and normal_ when checked but no selected bitmap is set.